Every time a script runs an object literal such as `{x: 1, y: 2}`, the engine builds the object key by key. Each key walks the shape transitions and may grow the value array again. A literal inside a loop or a hot function therefore pays that full cost on every run, even though its keys never change. Repeated runs of the same literal should be cheaper. The result must stay exactly the same: same keys, same order, same values. That includes literals with repeated keys, numeric keys, or pairs that have no key.

Today `EvaluateObjectLiteral` makes a fresh `TJObject` and walks the pair list. For each pair it evaluates the value and calls `SetValue` on the member table with an identifier name, a string constant, or the stringified constant. In a shaped table every `SetValue` asks the current shape for the child shape with that key. It also reallocates the slot array whenever the count outgrows `CapacityFor`. A literal builds the same shape every time it runs, so nearly all of that work repeats.

My plan is to remember, per literal site (the `TJExpr` pointer), the shape the literal built. On later runs the table gets that shape at once through a new `StartShape`, which fills every slot with undefined. Then I store the n-th keyed value straight into slot n with `StoreAt(SlotValue(n), value)`. The cache is a small thread-local table of counted shapes keyed by site, and it is released when the thread ends. I prefer this to keeping a counted shape pointer on the expression node itself. The node would then own a reference, and a site can be freed and its address reused. So I also store the shape's layout stamp on the node (`FoundLayout`), and I only use a cached shape when the stamp matches. That field has to be added to `TJExpr`, and it probably needs to be mutable because `e` is const here.

Several cases mean the shape must not be cached. Repeated keys replace rather than add, so the count ends below the number of keyed pairs. Something else could add members to the object while values are evaluated. Pairs without a key are skipped but their values are still evaluated, so the slot counter has to advance only on keyed pairs. Numeric and other constant keys become their string form. After the slow path, I record the shape only if the table started shaped and empty, its count equals the number of keyed pairs, and that count is not zero. It also requires that each built slot's key matches the literal's key in order. I compare with `TJShape::Same` for names and strings, and by text against `ValueToString` for other constants.

The fast path has to survive surprises too. It applies only when the table is shaped and empty. During the stores, if `members.Layout()` no longer equals the cached layout, a value's evaluation changed the object. In that case I fall back to an ordinary `SetValue` for the rest of the keys, so nothing is written into a slot that belongs to another shape.

The member table needs a public `Shape()` accessor and `StartShape`, and the shape class needs `Remembered` and `Remember`. I also factor the key handling into small lambdas so both paths share the same key conversion and pair iteration. Slot arrays and object records moving to a thread block pool is a related allocation change. It has to stay consistent with `StartShape`'s sizing, which uses `CapacityFor(count)`.

Tests should check several things. Running a literal in a loop gives objects with the right keys, order and values on every iteration, and the first and later runs agree. Duplicate keys keep the last value and never take the fast path wrongly. Numeric keys match their string names. Pairs without keys are skipped without shifting later slots. A value expression that mutates the object under construction, if the language allows reaching it, still gives the correct members.